A document read from a file is meant to fail with code 32 if another program rewrites it during the read. Today that check can be fooled: a rewrite that keeps the same size and then has its modification time put back (for example with touch -d) goes unnoticed. Such rewrites should be caught too.

At present FileSource records the size and the modification time (st_mtim, in nanoseconds) when it opens a regular file. In read it calls fstat and raises EInOutError with documentChanged when either value differs. Both values can be restored, though. A rewrite to the same length followed by touch -d back to the old time matches both, so the reader returns mixed content with no error. The inode's change time, st_ctim, also moves on such a rewrite, and the touch itself changes it again. No program can set it. So I store it as well, in a new changed_ member, and compare it alongside the other two. I generalise the helper into a nanoseconds(timespec) function so both timestamps convert the same way. The header comment is updated to list all three signals. The member comment says "where the system keeps one" as a hedge about st_ctim support, which probably needs a check on every platform we build for.

A test should rewrite a file to the same size, restore its mtime, and expect code 32 at end of read. Another test should confirm that an untouched file still reads cleanly. That matters because a ctime bump, such as from a chmod or a new link, now also counts as a change.